Converted files lose their chapter titles and some of their tags. The chapter list has to reach ffmpeg as a metadata file read by name, but the wrapper only hands ffmpeg descriptors and never writes temporary files to disk. A way to give ffmpeg such contents without a named file on disk is needed.

The descriptor helpers here wrap open and openat, and both always add O_CLOEXEC, so no descriptor they create survives into a child. That is right for almost everything, but ffmpeg's chapter metadata has to arrive as a file it opens by name. Writing a temporary file would leave debris and a path to clean up. A memfd created without MFD_CLOEXEC is inherited by the child, which can then read it as /proc/self/fd/<n>, the same trick the partial output already uses. I write the contents with writeAll. If memfd_create or the write fails, I reset the fd so callers only check isValid().

The conversion code builds the chapters memfd once, before the run lambda, and passes its /proc path as chaptersFile when it is valid. With no chapters there is no memfd, so nothing changes. The fd then stays open in the parent for every ffmpeg attempt. A test should check that the returned fd lacks FD_CLOEXEC, that reading it back gives exactly the contents, and that the empty-contents case still gives a valid fd.